The link can take in messages and plug-in session replies, but it cannot send anything of its own. It cannot send a text message, and it cannot ask a contact for a plug-in session or answer such a request. Sending should work the usual way. A message goes over a direct connection to the contact when one can be had, and through the server otherwise or when the caller asks for the server. A web visitor gets plain text. Session requests should settle which side listens from the two addresses, so that a session can start even when one peer sits behind an address translator.

Today the link handles the receiving side. onRecvMessage drops messages from blacklisted contacts, starts a plug-in session when a contact accepts one, and turns everything else into a message record. Nothing on the link puts outgoing messages on a path. The pieces needed for that are already there: the per-contact TCP sessions behind findSession and createSession, the contact's address in findContact, the UDP session's sendMessage and sendWebMessage, and the message session listener. I am adding one routing entry point, sendMessage(type, qid, text, viaServer), and building sendMsg and the plug-in request and accept calls on top of it.

Unless the caller forces the server, sendMessage looks for the contact's "message" session. If there is none and the contact has a nonzero IP, it creates one, attaches a MsgSession listener and connects to the contact's IP and port. It uses the session only if the session is not SESSION_CLOSED and its listener really is a MsgSession, and falls back to the server otherwise. I thought about dropping a failed session and reconnecting on the next send. I chose to keep it in the list instead, so the contact's messages keep going through the server until its sessions are closed. That saves a connect attempt on every message to an unreachable peer. A session that is still connecting is not closed, so the message goes to MsgSession, which probably queues it until the connection is up. The queue-clearing call in the header points that way, but it still needs a look. The header states that sequence numbers below 0x10000 went through the server and the others over a direct session, so callers can tell the two paths apart by the number they get back.

sendMsg sends a web contact's message as plain text through sendWebMessage. For any other contact it encodes the message's text form and goes through the server exactly when MSG_FLAG_RELAYED is set. sendPluginRequest leaves the port at 0, meaning the contact listens, when the contact's IP equals its real IP or equals our public IP. Otherwise it asks getListenPort for a port and sends that, so we listen. The request and the answer always try the direct path first. acceptPluginRequest does nothing for an unknown plug-in or one that is neither PLUGIN_EXE nor PLUGIN_NET. For an executable plug-in it launches the acceptor and echoes the port back. For a network plug-in it connects to the given port when there is one and answers 0, or listens and answers its own port.

Tests should pin several things down. A web contact goes to sendWebMessage, and the relayed flag forces the server. A contact with no IP goes through the server. A contact with an address gets a new message session, and a later send reuses it. A closed session falls back to the server. On the plug-in side, the port choice should be checked for each address combination. Each branch of the accept should be checked too, including that an unknown plug-in sends no answer.